The shipped English and Russian language files only need to name every interface key. The test never checks that a translation keeps the %1/%2 placeholders the window fills in, or that English.ini matches the window's built-in wording. Now that messages, filters, progress text and failure reasons are translatable, a dropped placeholder or drifted English text would slip through unnoticed. The test should catch both.

Today the test walks a list of "English" and "Russian" and, for each, reads every LanguageKeyOf key from the Interface section, expecting it to be non-empty. That was enough when the keys were plain captions. The key list now also covers messages that the window fills in with Format: "Page %1 of %2", "File %1 of %2", "... and %1 more", the settings and association failures, "The action failed: %1". Format calls arg on whatever text it has. If the Russian text lacks %1 or %2, the number or path silently vanishes. A stray placeholder shows up literally. The English file also duplicates the texts the window carries itself. If the two drift apart, the English language behaves differently from no language file at all.

So I will open both files up front and loop over the keys once. For each key I will check that both files have a value. Then I will check that for %1 and for %2 the English and Russian texts agree on whether it is present. That is simpler than counting occurrences and catches the real mistake. For the English file, I will compare against a default-constructed TInterfaceTexts given some product page. Keys whose default text is empty are skipped, because an empty default means the window has no wording of its own to compare. Failure reasons now come from FailureReason in the constructor, so English.ini must match the converter's wording too. The product page key takes the URL passed to the constructor, so English.ini probably needs that same value there, or the test will flag it. The existing ApplyLanguage check that follows stays as it is.